When a page goes past one of the rebuild's limits (too deep, a table inside a table, too many elements), the elements past it are left out and their text joins the parent's. For block elements this runs lines together: a list, paragraph, heading, list item, line break or table left out glues its text onto the text before and after it, so "koniec", "dalej" and "po" read as one word. Left-out block elements should still end their lines: as a line break while the element budget lasts, and as a space past it. This should never produce an empty line, never put a break where text cannot stand, and should not change how inline elements such as bold or a link join their line. The page text and its plain lines should agree. The documented rule on which characters count as a script's letters also needs to state that a script's own digits and signs count as its letters.

Today, when an element is over a limit, the open path skips writing its tag and the close path calls close(o), and that is all. endsLine, which resets unbroken and runs and calls endLine for the plain lines, runs only for kept elements. So a `<p>` or `<li>` that is too deep contributes nothing to the output, and its text flows straight into the neighbouring text. There is already a separator() helper that writes `<br>` while elements is below kMaximumElements and a space after that. That is the right output for a left-out block, because a `<br>` still counts against the budget, just as a kept element would.

I'll add a small predicate naming the block elements that should end a line when left out: p, h1 to h6, ul, ol, li, br and table. I'll also add a helper that runs when such an element is skipped on open, and again on close when the popped Open was not kept. The helper calls separator(), clears word, unbroken and runs so the long-word breaking starts fresh, and calls endLine so the plain lines break in the same place. Emitting a break unconditionally would be simpler, but nested blocks like `<ol><li>` would then stack breaks into empty lines. So I'll track a textInLine flag. It is set when put() writes a character that isn't markup space, and cleared by a `<br>` separator and by endsLine for kept block elements. A left-out block only ends the line if there is text in it. A `<br>` is the exception: it always breaks, just as a kept one would.

A second guard is needed. If the innermost kept element holds no text (the check is holdsNoText on stack.constLast().keptName, for example a kept table row), a `<br>` there would be misplaced markup, so nothing is emitted. Inline tags like b, i and a are not in the predicate, so they keep joining their line as before. Past kMaximumElements the separator already becomes a space, so no budget check is needed here. Since textInLine is cleared there too, repeated blocks give single spaces. Tables left out already keep each cell's text apart from the previous cell's. The new line ends at the table's open and close put the table on lines of its own ("a", "b c", "d").

The header comment listing the limits should say that left-out blocks still end lines. I'll also update the withinScripts comment: the always-kept characters are the digits 0-9 and the punctuation, spaces, symbols and marks that scripts share, while a script's own digits and signs, such as an Arabic-Indic digit, count as its letters. Whether the classification code matches that wording needs a look alongside.

The tests should nest kMaximumDepth `<b>` tags and then check the rendered text and the plain lines for these cases: a list, items without closing tags, a paragraph and a heading, a line break, and a table. They should also check that italics and a link inside a word still give "koniec". Finally, a page already full of `<br>` up to kMaximumElements should render its blocks as single spaces while its plain lines still break.